The README has a table of the game's keys (walk, fire, pause, fullscreen, sound, help), but nothing checks that --help lists the same keys. The two can drift apart, so a player reading one sees keys the other never mentions. We want a test that fails when a key in the README's table is missing from --help, or one the test expects is missing from the table.

The command-line tests already keep the manual page in step with --help by reading a packaging file from ZARVO_SOURCE_DIR and checking it against Usage_Text(). I'll use the same approach for README.md. I find the line "| Action | Keys |" and cut the table from there to the first blank line, so keys mentioned in other parts of the README don't count. If the heading isn't found, the test should stop with ASSERT_NE and not scan a wrong piece of text. For each key name (cursor, keypad, K, J, H, L, Space, Enter, letters, Backspace, P, Pause, F11, Alt+Enter, M, -, +, F1), I check that it appears both in the table and in the usage text.

These checks are substring matches, so short names like "K", "-" and "+" will match almost anything. To make the test mean more, I also check each action word in the usage text with two leading spaces ("  walk", "  fire", and so on), which probably matches how the help indents its key section. If Usage_Text doesn't yet have a key section laid out that way, I need to add one.